The class editor's bundle of dialogs is called "member editors", but it also holds the built-in pickers and the field-properties launcher. The name misleads anyone wiring up the editor. It should be named for what it is: the dialogs the class editor's tools open.

Today the editor header includes MemberEditors.h and exposes a public Editors field of type MemberEditors. Its own comment says it is the dialogs the tools open, set before the show. Besides PropertyEditor it carries Pickers and FieldProperties, so "member editors" describes only part of it. I am renaming the struct to ClassEditorDialogs and moving its header to match. The editor then includes ClassEditorDialogs.h and declares Editors with the new type. I keep the field name Editors so callers that set Editors.PropertyEditor and the other members do not change. The other option, a typedef alias, would leave two names for one thing.

Every other includer of MemberEditors.h still needs a look. The test helper that implemented every editor at once, UnavailableMemberEditors, now only makes sense as an unavailable property editor. The parameterised seam test should set just the PropertyEditor. It should pin down that the class is unchanged, ClassChanged is set, and the row stays selected. Across the unavailable callback and the scripted calls, it should count exactly one.